When a sale is made, it decides on the settings row as it stood when the window loaded it. If an administrator changes the date, the race on sale, whether selling is open, the limits or the quota options in the meantime, the sale still runs on the old values. A sale should re-read just the settings it decides on within its own transaction and overlay them on the snapshot it already holds. Those re-read values must be converted exactly as the full read converts them, so a column never means one thing at load time and another at sale time.

Right now `LeerConfiguracion` copies the whole first row into `k.fila`. It then fills each typed field through three local lambdas. `ent` takes the value as text, parses it as a double and truncates to int. `real` parses the text as a double. `txt` takes the string. `fecha` is read separately as a date. The conversion through text is deliberate, because the server sends DECIMAL columns, and a plain `toInt` on one of those would not behave the same way. The column-to-field pairing only exists as thirty-odd hand-written assignment lines inside that one function.

The sale side now needs to read a subset of columns again inside its transaction and lay them over the snapshot. The snapshot's printable texts are recent enough. What matters is the date, `carrera`, `modificar`, `cab_max`, the two max bets, the quota options, `venta_pt`, `min_vbs` and `max_vdls`. If the sale code converted those itself, it would have to repeat both the column names and the text-then-double rule, and the two copies would drift apart.

So I'm turning the pairing into data: three tables in an anonymous namespace, one each for int, double and QString fields. Each entry holds a column name and a pointer to the member. An `Asignar` overload per type carries the conversion. The ints keep the exact rule `static_cast<int>(toString().toDouble())`, and the doubles keep `toString().toDouble()`. `LeerConfiguracion` then just loops over the three tables. A second public entry point, `AsignarColumna`, writes one column into `fila`. It handles `fecha` through `toDate`, finds the column in the tables and assigns it. An unknown column lands only in `fila`, which is harmless.

`ColumnasDeVenta` is declared in the header, next to a comment explaining why only these are re-read. I considered having the sale simply call `LeerConfiguracion` again. That would re-fetch all the texts for every ticket and replace the snapshot wholesale, which is more than the decision needs. Keeping the list here puts it beside the typed fields it must match.

The quota insert in the ticket code also changes, so that the quota limit can come from SQL over the configuracion row. That code pins the row with `c.id = (SELECT MIN(id) FROM configuracion)`, described as the row `LeerConfiguracion` reads, which is the first row when there are several. `LeerConfiguracion` itself uses `LIMIT 1` with no ORDER BY, so that equivalence probably needs a look. The sale code that calls `AsignarColumna` for each name in `ColumnasDeVenta` still has to be written or checked on that side. `fecha` is in the list but in none of the tables, so it relies on the explicit branch. A NULL value becomes 0 or an empty string as before.

A test should check that `LeerConfiguracion` gives the same typed values as before for every column, including a DECIMAL like "3.00" becoming 3 and "2.5" truncating to 2. It should check that applying `AsignarColumna` for each name in `ColumnasDeVenta`, on values read from the same row, reproduces the typed fields and `fila` of a full read. It should also check that a changed `carrera` or `fecha` shows up in both `fila` and the typed field.